The URL-list tests check more than the URL list: a helper also asserts TextLines::count, and the file holds a test of how the system text encoding reacts to the C, POSIX and C.UTF-8 locales. The harvest-pass tests likewise hold a check on reading the filter-phrase file. These suites should cover only their own subject, with text-handling checks kept apart from them.

Today expectLineRules in the URL-list test compares TextLines::split against the expected lines and then also compares TextLines::count with their number. Below the directory-failure test, TextEncoding.UnconfiguredLocalesGiveUtf8 sets LC_ALL to each locale in turn. It expects TextEncoding::system() to name UTF-8 and the process's LC_CTYPE to stay as it was, using a qScopeGuard to restore the variable. That test is the only reason this file needs QScopeGuard and clocale. The harvest-pass test file carries FilterFileGivesItsNonEmptyLines for the same kind of reason, and needs filterphrasefile.h and QDir only for it.

I am taking the locale test and the count assertion out of the URL-list file, and the filter-file test out of the pass file, and dropping the includes only they used. The split check stays, because it is the URL list's own line rule. Whether these checks are restated beside the text and filter code, or whether count is still needed at all, still needs a look before I drop them for good, so that the locale-restoring behaviour and the GBK filter-file reading do not lose their only tests. Afterwards both files should still build and pass without the removed headers.